The locking method and the application mode travel through the engine, the window and the vrl command line as bare integers. Any number can reach the engine, and a reordering would silently turn stored choices into other methods. I want both to be typed choices everywhere, with each stored number mapping to exactly one method or mode, and anything else refused.

Today vrl's Options keeps method and appMode as plain ints, defaulting to the cross-password method and the recorded application, and parse() writes parseChoice's result straight into them. The engine checks the number late, in requireOwnMethod, and compares ints against CrossPasswordMethod and CylinderMethod. The engine is moving to scoped KeyType and AppMode enums, so vrl has to move with it. I'll type both fields with the enums and convert the parsed number through KeyTypeFromNumber and AppModeFromNumber. Settings, options and vrl all keep the same numbers, so KeyTypeFromNumber is where a number becomes a method, here as in frmMain, and a number outside the range fails with InvalidArgument. I prefer that to a static_cast, which would let any int through unchecked. parseChoice probably already limits input to 0, 1 or 2, so the conversion shouldn't throw here, but that needs a look. The rule that refuses --app with the cross-password method stays the same and now compares against KeyType::CrossPasswordMethod.

The headers are also moving into subdirectories, so the include becomes cli/PasswordSource.h. frmMain and BusySigns change in the same way. A test should pin down that 0, 1 and 2 map to Simple/Cylinder/CrossPassword and ViewerOnly/Recorded/Chosen, and that -1 and 3 are refused with InvalidArgument for both kinds.